FormatFloat takes the number picture apart from scratch on every call. It tokenises the format string, builds a small QString for each character, and works out the integer and decimal digit counts each time. The attribute model formats many values in a row with the same picture, so this repeated parsing is wasted work on a hot path. The picture should be analysed once and reused while it stays the same. Output must not change in any way: the same literals, the same grouping, the same minimum digits, and the same NAN/INF handling.

Right now FormatFloat, after its early returns for NaN and infinity, walks AFormat character by character. It tracks an open quote and emits tokens of four kinds: Literal, Digit, Point and Comma. Each Literal or Digit token carries a QString holding the character. A second pass over the tokens then works out intCount, firstIntZero, decCount, lastDecZero and whether a comma came before the first point. From those it gets minInt and minDec. Only after all that does it do the real work: QString::number with decCount places, splitting into integer and decimal digits, and the emit loop over the tokens. None of the parsing depends on AValue, yet it runs for every value.

The cost is the allocations and the double walk. Every Literal or Digit token builds its own QString from a single QChar, and the digit test compares a QString to "0". When the attribute model formats a column of values with one picture, all of this is repeated identically.

I want to move the parse into a small struct built from the format string. It will hold the source string, the token vector, decCount, minInt, minDec and grouping. Each token will store a QChar rather than a QString, which removes the per-character allocation. The zero check becomes a plain QChar comparison, and the emit loop appends t.c directly. A Point or Comma token can store its own character; the emit loop ignores it for those kinds anyway. I'll put the struct in an anonymous namespace inside imageinfo, because nothing outside this file needs it.

For reuse, I'm choosing a one-entry thread_local cache. It holds the last parsed picture and rebuilds it only when the source string differs. A keyed hash would grow without bound and cost a lookup, and the stated pattern is many values with the same picture in a row, so remembering just the last one fits. Making it thread_local means concurrent callers never share or race on the cache, so I need no lock. Keeping it in a unique_ptr makes replacement simple.

There is one lifetime point to respect. The function returns a reference to the cached object, which is valid only until the next call on the same thread with a different format. FormatFloat takes the reference and finishes using it before it returns, and nothing in the emit loop calls back into it, so that holds. The counting logic has to stay the same as before. Only the first Point switches to the decimal side. A comma counts toward grouping only before that point. Quoted characters, including ones like '#' inside quotes, stay literals. An unterminated quote still swallows the rest of the string. An empty format gives no tokens and zero counts, exactly as before.

Everything after the parse stays as it is: the rounding, the trimming to minDec, the padding to minInt, grouping through the locale, the sign rule that skips "-" for an all-zero result, and the decimal point that is emitted only when decimals remain. Only the enum qualifiers in the switch, the literal append, and the source of the tokens and counts change.

Tests should pin down that output is the same across a set of pictures: "#,##0.00", "0.###", pictures with quoted literals such as "'#'0", pictures with several points, and an empty picture. They should also call the function alternately with two different pictures, to show that the cache rebuilds correctly and never returns a stale parse. Finally, they should check that negative zero after rounding still prints without a sign, and that NaN and infinity still come back as "NAN", "INF" and "-INF".